The trend chart does not show when a channel goes past its limits. Bands and lines are drawn in the channel's colour alone, so a yellow or red excursion looks the same as nominal data. Beyond-limit parts of a band, and beyond-limit records when every record is plotted, should be drawn in the yellow or red of their severity. A value exactly on a limit should count as that limit's classification does. The read-outs also need tidying: drop ".000" milliseconds, leave out the end's date when it falls on the same day, and show the mean in the channel's display format.

Today a channel's trend curves are built by TrendCurvesOf and drawn by AddCurves in a single colour. Nothing in this layer knows about limits::ChannelLimits. TrendBandText prints both ends of a band's span with TrendTimeText, so every time carries milliseconds, even ".000", and the date is repeated when both ends fall on the same day. The tests also show the mean printed at full precision ("3.28125") rather than in the channel's format.

I want the geometry to be pure functions next to TrendCurvesOf, so it can be tested without Qt and the plot code only paints what they return. TrendLimitBoxes clips each box against each limit band. For the bands I'll reuse LimitBands from the chart description instead of writing the thresholds a second time, which probably keeps the trend chart and the live chart consistent. The output follows box order, and within a box it runs low to high; that relies on LimitBands coming out ordered, which I'll confirm. The awkward case is a box that only touches a limit. A box that is a zero-height slice at a limit must be decided by limits::Classify and SeverityOf, not by the bounds. So a single record on the red limit is yellow, and one on the yellow limit is nominal. A box spanning 3.15 to 3.45 yields nothing. TrendLimitPointsOf gives the beyond-limit records as yellow then red, skipping NaN gaps and empty severities. It returns nothing for band curves, because their boxes already carry the severity.

For times, TrendShortTimeText uses UtcText(FloorSeconds(...)) when the milliseconds are zero and TrendTimeText otherwise. Negative times still work: -1 stays .999 and -1000 becomes a whole second. TrendSpanText compares the 11-character "YYYY-MM-DD " prefix of both ends and drops it from the end when they match. The header needs core/limits.h.

AddCurves takes an optional ChannelLimits and adds disc graphs in SeverityColour, left out of the legend. The overlay for band parts still needs drawing, and callers must pass the limits. Tests should cover the edge cases: inside, touching, one record on each limit, crossing both sides, wholly in the red, and a far outlier split into a yellow and a red part. The read-out tests should cover a same-day span, a cross-day span with milliseconds on one end, the formatted mean, and the short-time negatives.